A calf name stored with a line break in it prints on two lines and can run out of its box into the neighbouring column. A name should always print on one line, with the break shown as a space. The import round-trip check must expect that instead of an exact copy.

The import round-trip test exports the calf ledger, imports it again into an empty ledger and requires the CowColumns text to equal the text from before, byte for byte. The fixture deliberately holds a name with a line break, "もも\n3". Once names are printed on one line, that name probably reads "もも 3" in the printed text. An exact comparison would then fail even though the import itself is correct.

I keep the round-trip comparison strict and allow only this one difference. The test first asserts that the text from before really contains "もも\n3", so the exception cannot silently stop meaning anything if the fixture changes. It then compares against a copy of that text with every occurrence of it replaced by "もも 3". The later checks on the work totals (26) and on the message reporting three calves imported stay unchanged. Whether the CSV itself keeps the break is for the export code, and still needs a look.